The Code 39 fuzz target no longer matches the library. Code 39 drawing is being split so that encoding a text into its symbol is separate from laying that symbol out in a box. The fuzzer should exercise both the encoding and the drawing of arbitrary text. If it only covers drawing, encoding bugs slip past the fuzzer.

Today the fuzz target reads a height, a text flag and a font size, copies up to 200 characters of input into a mutable QString, and passes it to DrawCode39. That QString is only there because the old signature upper-cased the text in place. DrawCode39 is moving to take a const Code39Symbol, which holds the upper-cased text and its elements. The symbol is produced by EncodeCode39, so the old call no longer compiles.

I'll pass the result of EncodeCode39(in.Text(200)) straight into DrawCode39 and drop the temporary. That way a single input drives both steps, and the header comment should say so. Empty text, characters the table lacks and codes above 90 now reach the encoder first. Per the header, an empty text yields no elements and only clears the box. The UpcA fuzzer also checks consistency between elements and failure, but Code39Symbol has no failure field, so I won't add a trap here.